The setup screen rounds some settings, and that hides what the detector actually holds. The heater temperature shows to the nearest 5 and stops at 30, so a detector holding 35 or 200 shows "30". Every Ethylene gas index shows as plain "Ethylene". Because of this, a technician cannot tell the real value. Picking the displayed option again counts as no change, so nothing is written.

The setup history has the same flaw: two tables with different bytes can produce identical history text.

The screen should show the held value wherever the displayed option would write something different. Picking that option should then write it. History records should state each setting exactly.

Today every consumer takes its texts from GetSetupTable. That includes the setup window, the program's setup state, ChangedSetupFields and SetupHistoryText. GetSetupTable maps the heater byte to the nearest 5 up to 30, and it maps every gas index in the Ethylene range to "Ethylene". ChangedSetupFields compares the edited texts against exactly those texts. So when a detector holds 35 and the technician selects "30", the field looks unchanged and is not burned. The screen gives no hint that 35 is there. The history text is built from the same lossy texts, so it can record "30" for a byte of 35.

I want to keep GetSetupTable as the plain decoding, since its texts are the option vocabulary. I will add two views on top of it. ShownSetupTexts is for the screen: where a visible, non-empty field's text would write a different value than the one held, it appends " (holds 35)" or " (holds index 2)". The shown text then differs from every option, and selecting "30" becomes a real change that writes 30. Re-entering the shown text unchanged is still no change, which is what I want. SettingTexts is for records: it replaces such a text with the bare value ("35", "index 3", "3"). Two tables then give different texts exactly where their bytes differ.

To decide which fields are lossy I don't want per-field rules for rounding and Ethylene, because those would drift from the encoder. Instead I encode GetSetupTable's texts back with EncodeSetupTable and compare each field's bits under kSettingBits. Any field whose masked bits differ is one whose text would write another value. ValueText shifts the masked bits down to a number and prefixes "index " for Combo2. ByteOf has to work on a const table for this, so I will make it a template over SetupTable and const SetupTable.

There are some edge cases. An empty text means the held value has no text at all. The screen must keep it empty so the existing empty-field checks still apply, but the record should still state the value. That is why SettingTexts replaces the text even when it is empty, while ShownSetupTexts skips empty and hidden fields. A heater value of 25 round-trips exactly, so it must show "25" with no suffix. That case replaces the old 27 case, which now shows the hold. For Ethylene, selecting plain "Ethylene" writes index 0, so a table holding 0x08 becomes 0x00. For families 48 and 49, "3 (holds index 2)" and "4 (holds index 3)" follow the same rule.

The call sites move over: frmSetupT and the program's setup load switch to ShownSetupTexts, ChangedSetupFields compares against ShownSetupTexts, SetupHistoryText uses SettingTexts, and the header comments need updating. Anything else that parses the shown texts, such as the command-line setup, probably needs a check that it still rejects or handles them.

The existing codec test should switch to ShownSetupTexts and pin several behaviours. The "(holds …)" suffixes for heater 2, 3, 200 and 35 must appear, and 25 must show without one. Returning the shown text with its hold must write nothing, while selecting "30" writes 30 and typing "35" writes 35. Selecting Ethylene must write index 0, and the family 48/49 indices must carry their holds. A separate test for SettingTexts should check the exact values: heater 35 against 30, relay 3, heater mode 7 shown as "7", "index 3" against plain "Ethylene", and "index 2" against "Medium Long".